The settings tests pin the same thing twice: one test restates nearly every field of the built-in defaults, and another checks that loading with nothing stored gives those same defaults. Restating each default copies the defaults back into the tests, so every deliberate default change means editing a test. I want one test for the out-of-the-box experience that still guards what users feel most: sources are never deleted after extraction, and compression uses every processor.

Right now DefaultsAreTheDocumentedChoices builds AppSettings::defaults() and asserts its fields in four assertions, joining the switches with && and ||: an empty extract location, several switches on (separate folders, ignoring hidden files, the password book and its auto-save), several off (deleting sources, default extractor, context menu, launch at login, menu-bar drop), and a thread count of std::max(QThread::idealThreadCount(), 1). Next to it, NothingStoredGivesDefaultsAndWritesNothing loads through SettingsStore over an empty DefaultsStore, compares the result to defaults(), and checks that no settings.json appears. Most of the field assertions only repeat the values written in defaults(). They add upkeep without adding much protection.

I'll delete the standalone test and keep the two defaults with real consequences inside the "nothing stored" test, asserted on what load() returns. Those are deleteSourceAfterExtract being false, because deleting a user's archive by surprise would be the costly mistake, and compressionThreadCount matching the machine's processor count with a floor of 1. A short comment will say why just these two. Asserting on the loaded value ties them to the real first-run path, not just the factory. The other switches lose their grouped check here. Whether other tests cover them still needs a look, but I accept that trade. The equality check and the no-file check stay as they are. The QThread and std::max uses stay, so the includes are probably still needed.